Looking up a document's body or head costs time proportional to the whole page, even though the answer is almost always near the top of the tree. On large documents these frequent lookups are needlessly slow. They should return the same element as today, but stop searching once it is found.

Right now `body()` and `head()` call `m_root.descendantsNamed(...)`, which gathers every matching element in the tree into a vector, and then keep only the first one. The whole document is walked and a list is built for one pointer. I want a search that returns on the first hit. I'll keep it iterative, with an explicit stack of (node, next child index) pairs, so deeply nested pages can't exhaust the call stack. It visits children in order and descends before moving to siblings, which gives pre-order, i.e. document order. That should match what `front()` of `descendantsNamed` gives today, though I should confirm that function's ordering. Non-element children are skipped without descending, on the assumption that only elements have children that matter.

A test should check several things. With two body elements, it returns the one that comes first in document order. It returns nullptr when the element is missing. A body nested under other elements is still found. Very deep nesting works without trouble.